Two related problems with banks and program files. First, saving a program or bank to an FXP/FXB file can miss edits the editor has queued but not yet carried out, so the file lags behind what the user sees. Second, loading a bank of parameter-value records applies each record over its program's stored state as it was read. Nothing checks that those programs did not change before the bank goes in. A program stored, or another load landing, in the meantime can be silently overwritten by a bank built on stale states. Saves should reflect pending edits, and a value bank should land wholly before or wholly after any concurrent change.

Today, `SaveProgramAsFXP` and `SaveBankAsFXB` go straight to taking the bytes under the mutex. Any structural command the editor has queued on the program in place is carried out only at the next audio block or the editor's idle call. A save made in between writes the state before that edit. The base class is gaining a virtual hook that runs those queued commands, and the prepared-load path in the header now calls it. I want both saves to call it first as well, before the bytes are taken, so the file matches what the editor shows.

The larger issue is `LoadValueBank`. For each of the `applied` records it builds a slot aside. It reads the program's stored state through `StoredOrLiveState`, lays the record's values over it with `NormalizeState`, and then calls `PutBankInPlace(slots, currentProgram)`. The reads happen outside the mutex, one slot after another, and nothing remembers what was read. If the host stores a program, or another load is put in place while the 64 states are being built, the bank still goes in. It then replaces the newer content with values laid over the older base. Single-program loads already guard against this with a `LoadTicket` carrying the put-in-place count and one slot's stamp. A bank needs the same guarantee across every slot it read.

My plan is to take a ticket with `BeginLoad` under the mutex before reading any slot, and to record each slot's stamp as it is read. The ticket's new `stamps`/`nStamps` fields then point at that array, and it goes to `PutBankInPlace`, which gains `over` and `outdated` parameters. Inside the load it checks `LoadStillHolds(*over)`, which now also compares every recorded stamp against `PresetStored`. If anything moved, it reports outdated and refuses. `LoadValueBank` then rebuilds from scratch, up to `kPrepareAttempts` times. A failure that is not outdated still returns false at once. I considered simply building the whole bank under the mutex, but the existing comment is explicit that the 64 programs are never built there. The held, one-by-one path stays only as a fallback: for a plug-in whose `NormalizeState` reports `kNotPrepared` (I break out immediately then), and for programs that keep changing through every attempt.

`StoredOrLiveState` needs care for the stamps to mean anything. It now takes an optional `stored` out-parameter that `CopyPresetState` fills. When the slot is empty it falls back to the live state under the mutex. There is a race in that fallback: the slot could have been filled between the unlocked copy and taking the lock. So I retry `CopyPresetState` under the lock first. Only if it is still empty do I record `PresetStored(p)` for the empty slot and serialize the live state. Without that, an empty-slot stamp could be paired with a base that no longer reflects the slot.

Edge cases: the stamps vector has `applied` entries, so only those slots are compared. It lives across the `PutBankInPlace` call, which is the only place the ticket dereferences it. Each attempt rebuilds `slots` fresh, so a partial earlier attempt leaves nothing behind. Related changes to `StoreLiveState` keep a slot's stamp when the live state came from that slot and the stored bytes are unchanged. That should probably keep repeated stores of identical content from forcing needless retries here, though that needs checking.

Tests should cover several cases. A slot stored between the read and the put-in-place must make the bank be rebuilt over the new content. A single-program load landing mid-build must make the bank land entirely after it. A plug-in without prepared states must still load through the held path. Saving an FXP or FXB right after an editor command is queued must include that edit.